A designer session launches the program under test with a fixed environment: the private accessibility bus and the accessibility flag. Tests cannot set or unset extra variables for the launched program, so they cannot check behaviour that depends on them. Callers should be able to set or unset variables per session.

Right now `launch` builds `env` for the child. It sets `DBUS_SESSION_BUS_ADDRESS` to `m_tree.address()` and sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, then prepares the runtime and config folders. A caller has no way to add to this. I want a `setEnvironment(name, value)` that records pairs in a member list. `launch` then applies them after the built-in entries, in the order they were given, so a later call for the same name wins and a caller can even override the bus address if it really means to. An empty value removes the variable rather than setting it to empty. That gives callers a simple way to unset something inherited from the parent, at the cost of not being able to pass an empty string, which seems acceptable.

The requests are stored instead of being applied at once because `env` only exists inside `launch`. `stop()` clears the list so the next session starts clean. The header needs the new member, probably a list of string pairs, and the method declaration. Tests should pin down three things: a set variable reaches the child, an empty value removes an inherited one, and after `stop()` a fresh launch no longer sees it.